Searches that return a large list of codes, especially mapping searches where an ICD-9 code expands into many ICD-10 codes, are slow. A list can hold hundreds of thousands of codes. Today every row is read into a QVariant, turned into a QString, expanded into more QStrings, and only then written out as a JSON array. That per-code overhead costs more than the search itself. The JSON array and the expansion rules must stay exactly the same: a seven-character code ending in a letter stands for its …A, …D and …S episodes. The aim is only to make large lists cheap to build.

Right now each lookup runs through QSqlQuery, and columnValues collects the chosen column into a QStringList. For mapping lookups, MappedCodeList then calls StripCodeDot on each entry. If the stripped code is seven characters long and its last character sorts at or after 'A', it emits the stem plus 'A', 'D' and 'S'; otherwise it emits the code itself. Finally jsonList walks the strings, escapes quotes, backslashes and control characters, and builds the array. So every code allocates several QStrings on the way. That is where the time goes once the engine's UTF-8 bytes can be read directly from a row reader.

I want a small JSON builder that takes byte views and appends straight into a QByteArray. The array is opened on the first item and closed when the text is requested. An empty list yields "[]". For mapped codes I would rather not fork the expansion rule, so I'm pulling it into a template, expandMapped. It works over either QStringView or QByteArrayView and calls back with a stem and an episode letter, or with a zero letter meaning the code itself. MappedCodeList uses the same template, so both paths share one definition of what a mapped code stands for. In the builder, an expanded code is written as the escaped stem with the quote left open, then the letter and the closing quote are appended. No joined string is ever built.

There is one catch. StripCodeDot trims the code and drops the dot, and I can't reproduce its trimming rules on raw bytes with any confidence. So there is a fast path only when the bytes are plainly ASCII with nothing at or below space, and there is no dot in the fourth position; then the bytes are already what stripping would give. Anything else goes through the QString route: decode, strip, expand, and re-encode to UTF-8. Non-ASCII input matters here too. A seven-character code with a CJK character has a different byte length, so it must take the QString path to be counted by characters. The letter test needs a common unit() helper for QChar and char. Control characters are escaped as \u00 followed by two hex digits, matching the old output.

Tests should feed the existing expansion cases through the builder, parse the result with QJsonDocument, and compare it with MappedCodeList. Extra rows should cover padded input, quote/backslash/control escaping, and a seven-character non-ASCII code. The search code calling this, plus the new RowReader and the result model, change alongside. The old jsonList and columnValues go away.